When the Select Company dialog opens, the first company in the sorted list has keyboard focus, but it is not selected. Pressing Return or OK right away does nothing, and the dialog stays open. The first company should open on Return or OK, just as it would if it had been clicked. The arrow keys should still move on from it.

The constructor sorts the list and then calls setCurrentRow(0) with QItemSelectionModel::NoUpdate. Row 0 becomes the current item, but nothing is selected. accept() reads only selectedItems() and returns early when that is empty, so OK and Return keep the dialog open until the user clicks or arrows to a line. The fix is to make the first row both current and selected, by calling setCurrentRow(0) with no flag.

Selecting alone is not enough. The user can clear the selection with Ctrl+Space and leave the keyboard on a line. In that case accept() should use the selected item, or else fall back to currentItem(). OK with neither a selected nor a current line still returns without accepting. An empty list never gets a current row, so it falls into that case. selected_ keeps coming from the item's Qt::UserRole index rather than the sorted row, because sorting reorders the rows.

A test should cover three cases. Opening the dialog and pressing Return right away picks the first sorted company. After Ctrl+Space clears the selection, Return still picks the current line. With nothing selected and no current line, OK leaves the dialog open.